CD audio playback is missing from the media subsystem. Start installs managers for WMP and Ogg but nothing for CD drives, so games that play music from the disc stay silent. CDDA support is wanted alongside the other media kinds. It needs to keep running in both frame modes: when the caller pulls audio each frame, and when it does not. Drive detection also should not happen when the layer is first created.

Right now TMediaSubsystem::Start installs only the Wmp and Ogg managers. Frame returns early unless both bus_ is set and caller_pulled_ is true. In that case it pumps the Ogg mixer and pulls a frame, handing the samples to capture_ when one is set. I want to install a TCddaManager under TMediaKind::Cdda, built from inputs_.cd_drives, the backend pointer and inputs_.cd_drive. CD playback is timed by its own position, not by mixed samples, so it must be polled every frame even when the caller is not pulling audio. That is why I can't simply add the CD work inside the existing early-return guard. I keep the bail-out only for a missing bus_, wrap the existing pull logic in a caller_pulled_ check, and then poll the CD manager. The poll takes a millisecond clock: inputs_.game_ms when the caller pulls, otherwise inputs_.platform_ms. Either clock may be empty, so I skip the poll in that case.

The cdio drive list currently scans devices in the TCdioDrives constructor. I'm moving that into a lazy List() step, called from Names() and Open(), so the scan happens when media starts rather than when the layer is made. Tests should check that Frame still polls the CD manager while caller_pulled_ is false. They should also check that the right clock is chosen in each mode and that a null clock is tolerated. Finally, enumeration should run once, and only after first use.